The options dialog's User Define captions ("Encoding: ", "Video bit Rate: ", "Frames per second: ", the picture-size and aspect captions) are typed out again in the description lines that presets show. Each video codec also has two names, a short one for the dialog's encoder list and a longer one for the main form's summary, and these live in separate places. They can drift apart, and adding a codec means editing several places with nothing to catch a miss. I want one source for the captions and one for each codec's two names. That source should refuse to build unless every codec is covered. What users see should stay the same.

Today `EncoderText()` is a member that switches over `videoCodec` and returns the summary name: "MPEG-4(OpenDivx)", "MS MPEGv2", "WMV7" and so on. For any value the switch does not match, it falls through to an empty `QString`. `DescriptionLines()` builds its lines from literal captions. The Mencoder branch uses "Encoding: ", "Video bit Rate: ", "Frames per second: ", the picture-size caption and "Screen Aspect Ratio: ". The ffmpeg branch repeats the encoding, frame-rate and picture-size captions inside longer literals such as "Frames per second: as the movie's, at most %1". The options dialog writes the same caption texts again in its own labels.

The problem is duplication with no link between the copies. If a caption is edited in one place, the preset descriptions and the User Define labels stop matching. The codec names are worse. The short list name ("MPEG-4", "MS MPEG4v2") and the summary name ("MPEG-4(OpenDivx)", "MS MPEGv2") describe the same enumerator, yet only the summary name sits here in a switch. A new codec could get one name and not the other, and the only symptom would be an empty string at run time.

I will put both names in one constant table in an anonymous namespace, one row per codec holding the enumerator, the list text and the summary text. I prefer this to a second switch beside the first, because a row keeps the two names of a codec together. Indexing by the enumerator's value keeps the lookup trivial. A constexpr check walks the table and requires each row's codec to equal its position. It also requires the count to equal `Av1 + 1`, and a `static_assert` makes the build fail otherwise. Two static functions, `CodecListText` and `CodecText`, read the row through `fromLatin1`, since every name is plain ASCII. `EncoderText()` then becomes an inline call to `CodecText(videoCodec)` in the header. The captions become `static constexpr char` arrays on `EncodeProfile`, so the dialog's labels and the description lines read the same characters.

There are a few edges. The count check assumes `Av1` is the last enumerator, so a codec added after it needs that bound moved too. The order check alone would catch a row placed out of order. A codec value outside the enumerators would now index past the table instead of returning an empty string. I still need to check where stored indices are turned into codecs, probably through the settings' encoder list, to be sure only valid values arrive. The description code adds a `const char[]` caption directly to a `QString`, which needs ASCII casts to be allowed. The dialog instead goes through a small `fromLatin1` helper, and I should confirm the build permits the direct form. `std::size` needs `<iterator>`.

The header gets the caption constants, the two static functions and the inline `EncoderText`. The options dialog's caption labels switch to the shared constants. The encoder list's texts come from the settings' list texts, which should probably draw on `CodecListText` as well. That still needs a look, so that the dialog's list and this table cannot disagree.

Tests should pin the exact output so that nothing visible changes:
- `EncoderText()` returns the same string as before for every codec.
- `CodecListText` returns the list names above.
- `DescriptionLines()` for a Mencoder preset and for an ffmpeg preset match the old text character for character, with and without a size budget, and with a zero frame rate.
- The dialog's labels equal the shared captions.